With NumLock on, holding Shift and pressing a keypad digit key (for example 7 to get Home) makes the platform lift Shift for that key and press it again afterwards. Capture does not always absorb this. Depending on whether Shift or the keypad key is released first, and on auto-repeat or a second keypad key, the user's next Shift combination can come out wrong. For example, Shift+F1 is recorded as plain F1, or Shift+a with CapsLock on gives a capital. Every release order should leave the next Shift combination intact, with no beep and capture back in its waiting state.

Capture builds entries from a stream of key events in which the platform takes part. Under NumLock, a keypad digit key pressed with Shift held arrives as its cursor code (Home7 is 0x4700), with a synthetic Shift release before it and a synthetic Shift press after it. Capture probably counts these Shift events as the user's own. The next real Shift then looks like a second press or a release, so Shift+F1 becomes 0x3b00 instead of 0x5400. Whether this happens seems to depend on the order of the releases. For example, "+shift +kp7 -shift -kp7" and "+shift +kp7 -kp7 -shift" take different paths through the code that counts Shift presses.

The fix is to recognise the platform's lift for what it is. A keypad digit key that arrives as its digit code (numpad 0–9 or decimal) came without Shift held. One that arrives as its cursor code while Shift is held came with Shift lifted. So I want a check for the NumLock digit codes next to the existing keypad row lookups, and a flag in the capture state that records "Shift is lifted for a keypad key". That flag lets the matching synthetic release and re-press be absorbed. The simpler idea of ignoring every Shift event while a keypad key is down is wrong. A user can genuinely let go of Shift and press it again under the keypad key, and that press has to count, so the next combination comes out as plain F1. Shift pressed after the keypad key is also a real press: that key typed its digit, and the next combination behaves as after any lone Shift.

Several edge cases matter. The right Shift must be handled like the left one. With both Shifts down, releasing one under the keypad key must not end the lift incorrectly. Auto-repeat under Shift must repeat Home7 rather than the digit. A second keypad key under the same Shift ends the first combination and produces Up8. A pending Shift typed onto a digit key gets no platform Shift afterwards, so nothing may be waiting to be absorbed. In every case the flag has to be clear once all keys are up, or it would swallow a later real Shift.

While I am in the code, the keypad, function-key and extended-key tables use bare scan and virtual-key numbers. I will move those into shared named constants so that capture and the PC keyboard model agree on which codes are NumLock digits. The dialog-level Qt test also needs right Shift, CapsLock, NumLock, F1 and keypad 7/8, plus a way to send auto-repeated events marked as the platform marks them.

The unit test should run each order through the typist with NumLock on, follow it with "+shift f1 -shift", and compare the full entry list. It should also check that there are no beeps, that the keypad-Shift flag is false and that capture is in the waiting state. A second loop with CapsLock on and Shift+a, expecting a small a (0x1e61), checks that the Shift state itself is right, not just the recorded entry.